The chart library is loaded by a bare name and found only through the program's run path. That search is fragile and can miss the library or load the wrong one. The program should find the chart library in its known place relative to the program, which is the same in the build tree as after install. A program that already links the library should use the copy it has loaded.

Right now ChartMaker calls dlopen once on TRIVIA_CHART_LIBRARY with RTLD_NOW | RTLD_LOCAL. It relies on the dynamic loader's search, meaning the run path, to locate the file. It caches the looked-up TRIVIA_MAKE_CATEGORY_CHART symbol, or nullptr on failure. The run path search ties lookup to link-time settings. I would rather name the exact file, so I build its path from QCoreApplication::applicationDirPath() plus a relative path, TRIVIA_CHART_BESIDE_PROGRAM, which should hold for both the build and the install layout. If that fails, I try dlopen on TRIVIA_CHART_FILE with RTLD_NOLOAD. That returns a handle only when the library is already mapped, as in a program that links it. It never loads a new copy. I keep dlopen instead of QLibrary because QLibrary has no way to ask for an already-loaded-only open.

The path must go through QFile::encodeName so non-ASCII directories survive. Because the lambda calls applicationDirPath, a QCoreApplication must exist before the first call. That needs a look at the call sites. The build files must define the two new macros and probably drop TRIVIA_CHART_LIBRARY. Tests should pin down that a chart maker is found from both the build tree and an install, and that a linking program gets it through the no-load path.